A workstation set to English still gets French when it is refused a drive letter. The "letter already in use" refusal is always French. The holder it names ("l'installation de … sur l'ordinateur « … » (paramètres …)") is also shown in whatever language the registering workstation used. Letters registered by earlier versions keep such a sentence in French or in English.

I want every refusal, and the holder it names, worded in the reader's interface language, whoever registered the letter and whenever. Unusual user or computer names must come back intact. Anything that is not a known holder text should be shown as it stands.

Teams sharing a server mix languages, so this matters.

Today `detenteur_dit` returns the row's `nom` verbatim whenever it is set. That `nom` is a finished sentence written in the registering workstation's language, so an English reader sees a French holder phrase. `message_lettre_en_service` is a plain French literal with no `texte_local` at all, so the refusal itself is never translated. Only the `poste` fallback in `detenteur_dit` goes through `texte_local`. The root cause is that we store prose where we should store facts.

I could keep storing a sentence and translate it at read time by string replacement, or store both languages. Both approaches tie the stored value to wording that will drift. Instead I want to keep the holder as data: user, computer and settings path. I'll add a small `Detenteur` value, a `detenteur_garde` that encodes it, and a `texte_detenteur` that turns whatever is stored into a sentence in the current language.

The encoding is the user, percent-encoded, then `@`, then the computer, percent-encoded, then `:`, then the settings path as is. Percent-encoding removes every `@`, `:` and whitespace from the first two fields. So the regex `^([^@:\s]*)@([^@:\s]*):(.*)$` splits reliably, and the path, being last, may hold anything, including a Windows drive colon. The kept value also carries no wording in either language.

Reading must accept three shapes. The first is the new data form. The second is the French or English sentence earlier versions stored, with or without the parenthesised settings part. I'll parse these back into their three parts so they too come out in the reader's language. The third is any other text, such as a hand-entered "poste de Marie", which is returned unchanged. When the settings part is empty, the parenthesis is omitted. When it is present, it goes through `QDir::toNativeSeparators`, so the test must compare against the native form of the path.

Beyond the reading side, `detenteur_dit` must call `texte_detenteur` on `nom`, and `message_lettre_en_service` needs an English wording: " The letter chosen is already in use, choose another one". The code that writes `nom` when a letter is registered should start storing `detenteur_garde(...)` instead of a sentence; that writer still needs a look. `message_tenue` already wraps the holder through `texte_local`, so the surrounding "It is held by" reads correctly once the holder does.

In this test file I'll pin two things down. The first is a table-driven test over `texte_detenteur`, checked under both `definir_langue("F")` and `"A"`. It covers data written by `detenteur_garde`, the old French sentence, the old English sentence, a French sentence without settings, names full of separators (spaces, `@`, `:`, `%`) that must round-trip whole, and arbitrary text left alone. It also asserts that the kept form contains no "installation". The second is an end-to-end case: register "K" under another settings path, then switch to English and try to register and to free "K". Both results must be refusals naming "the installation of …", and the refusal to register must carry "(settings …)" holding the native path. Neither may contain French fragments such as "installation de", "ordinateur", "paramètres", "déjà" or "tenue". Each test resets the language to French afterwards so later tests are unaffected. The test file also needs the `poste_serveur.h` include.